The choice of host configuration file, either the file given with --config or last.qvh in the user's configuration folder, lives as a private helper inside the program's entry point, so it has no unit test. It should be reachable and testable alongside the command-line parsing. The folder should still be made when missing.

Today main's source file holds its own HostConfigPath. It returns options.config when that is set. Otherwise it asks QStandardPaths for AppConfigLocation, returns empty if there is none, tries mkpath and prints to cerr on failure, and appends "/last.qvh" by string concatenation. Nothing tests it because it is local to main. Since it maps Options to a path, I'm moving it into the options module next to ParseOptions and declaring it in the header in qv::ui, with a comment saying the result is empty when there is no folder. I'll build the name with QDir::filePath instead of gluing strings. The options source then needs QDir, QStandardPaths and iostream, and main drops its own QStandardPaths include and calls qv::ui::HostConfigPath.

The test should check three things. A --config value, in either the separate or the = form, comes back unchanged. With no option, the path is last.qvh under the application's folder. That folder exists afterwards. For the default case I'll point XDG_CONFIG_HOME at a temporary directory and set the application name, then restore both. The ParseOptions test also confirms that a bare --config and --config= are rejected.